When a rig's answer to a block command such as \dump_state has a final part that does not end with a newline, the written reply stops mid-line. A rigctld-style client reading until the line ends then waits forever. Block answers should always finish their last line.

The table-driven test AnswersAreWrittenAsRigctldWritesThem shows that a block answer like \dump_state is written verbatim: an answer of "1\ndone\n" comes out exactly as "1\ndone\n", with no RPRT trailer. That is fine when the backend hands over one string that already ends in a newline. But the answer is a list of parts, and when it arrives as "1\n" and "done", the parts are probably just joined as they are, so the output ends in "done" with no newline. A client reading the block line by line then blocks on a line that never completes.

I want the block writer to append a newline only when the joined text does not already end in one. Adding one after every part would double the newlines in the existing case. Prefixing the reply would not help either. The test should pin down that split parts lacking a final newline give exactly "1\ndone\n". The existing case must still give "1\ndone\n" with no added newline.